The INI reader header wraps its declarations at a narrower width than the rest of the codebase now uses, and the neighbouring files are being reflowed to a wider line limit. The header should match that style so the sources read consistently and formatting tools report no differences. Behaviour must not change.

In this header, the declarations of readString and readRawString in IniFile wrap the fallback parameter onto a second line. The free function writeIniSection does the same with its keyValues parameter. Everything fits on one line under the wider column limit the project is moving to. The matching implementations, the template format header, the JPEG helpers and a GBK test are all being reflowed the same way. This is purely a layout pass: same signatures, same default arguments (QString() for fallback), same const qualifiers, same comments. I could hand-edit only the lines that look long, but running the formatter over the whole file is less error-prone and keeps the file in step with the configured style.

Nothing else in this file needs to move. The comment above readRawString already fits, and the other members are short. The key check is that the join does not change a default argument or drop a qualifier, because callers rely on the fallback default. No new test is needed. The existing INI and GBK tests should still build and pass unchanged, and a formatter check over the file should come back clean.